The SSE source files are out of step with the project's formatting style. Some lines run past the column limit, others are wrapped where they fit on one line, and the requires-clause on the 16-bit Io specialization is laid out differently. The code should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this file the 16-bit `Io<C>` partial specialization puts its `requires(sizeof(typename C::T) == 2)` clause on its own indented line, above `struct Io<C>`. Its `pack` helper also returns the whole `_mm_packs_epi32` call, with both `_mm_srai_epi32(_mm_slli_epi32(..., 16), 16)` arguments, on one long line. The formatter probably wants the requires-clause joined with the struct head on one line. The long return should be split after the first argument, with the second argument aligned under it. Only layout changes here. The sign-extend-then-pack logic, meaning the low 16 bits of each 32-bit lane, stays exactly as it is.

I'm re-running the formatter across the project rather than hand-editing, so other kernels get the same treatment: the fill/copy loops, the multiply switch and the lifting functions. No test needs to change. The existing kernel tests should still pass unchanged, and a format check should come back clean.